The audio input channel cannot resample its frames or run voice enhancement today: enabling either is refused with 0xA0158008. Applications that capture at one rate but need another, or that need echo cancellation, noise reduction, gain control and the other speech-cleanup stages, have no way to get them. I want input channels to support resampling (on mono 16-bit devices), a normal and a HiFi enhancement that are configured first and then switched on and off, an enhancement volume, and echo-reference frames delivered with each captured frame, so capture paths can be cleaned up before encoding.

Right now the input header declares EnableReSmp, DisableReSmp, EnableVqe and DisableVqe, but its comment says they only refuse with 0xA0158008 or do nothing. Still, the channel node already has room for the work: MPI_AI_CHN_S holds per-module open flags (bAnrOpen, bAecOpen and the rest), bVqeCfg, bVqeEnable, bResmpEnable, stResmpInfo and a u32ResmpPoolId. The enhancement handle in the channel node and in AI_VQE_STATE_S is a bare void pointer, and the encoder thread reads that state entry. So the storage exists, but no API configures or drives an enhancement instance.

The missing piece is the configuration surface and a typed handle. I am including the upvqe header and changing both pVqeHandle fields to UPVQE_INSTANCE_S pointers. The encoder unit reads the handle from g_astVqeState under the entry's mutex and runs frames through it, and a typed pointer saves every caller from casting. I could have kept void pointers and cast at each use, but the shared state is read across units, and a typed field lets the compiler catch a mismatch.

For attributes I am defining two structures rather than one. AI_VQE_ATTR_S carries separate on/off words for HPF, AEC, ANR, RNR, AGC, EQ and HDR, a work rate of 8000, 16000 or 48000, a frame length of 80..4096 and a work mode of 0..2. AI_HIFIVQE_ATTR_S is 48 kHz only and turns modules on through a bit mask, which covers the AVC and PEQ stages the normal set lacks. Folding both into one structure would blur which rates and modules are legal together. The normal attributes also name an output device and channel in SetVqeAttr, since AEC needs a playback reference. MPI_AI_AITOVQE and MPI_AI_VQETOAI copy field by field between the public attributes and UPVQE_CFG_S, and MPI_AI_GetVqeAttr reads the live instance's configuration, matching MPI_AO_GetVqeAttr on the output side.

The edge cases are mostly about ordering. Attributes are set while the enhancement is off and survive a DisableVqe. Enabling with nothing configured needs its own status, hence DU_ERR_AI_NOT_CONFIG. Acting on something that isn't on needs DU_ERR_AI_NOT_ENABLED, built from ERR_UNEXIST. Resampling applies only to mono 16-bit devices. When it is switched off while an instance exists, the instance probably has to be rebuilt at the device rate, which the internal ai_resmp_off helper's rebuild flag handles. Resampled frames above the device rate outgrow the normal work buffer, so the channel gets its own pool: 10 blocks of 8192 bytes. The volume is bounded to -20..10 dB.

Beyond this header, the input unit's source files need the implementations. A shared internal header declares the channel checks and the replace, destroy and config helpers for the instance. The encoder unit has to look up the bound input channel, run the enhancement, take echo references that start with the frame or up to kRefMaxLagUs later, and write the Sin/Sou/Rin dump files. The output side gains its own enhancement, MBC and ClearChnBuf entry points, and its reference frames feed AEC here.

Tests should pin these down: enabling before any attributes are set returns the not-config status; attributes read back unchanged after a disable and re-enable; resampling on a stereo or non-16-bit device is refused; volumes just outside -20..10 are rejected; GetVqeAttr and the two conversion functions round-trip every field. Whether changing attributes while the enhancement is on is refused, and with which code, still needs a look at the implementation before a test fixes it.